Exported linear models written to NPZ and MAT files do not record whether the linearization point was steady. Users who load these files in Python or MATLAB cannot tell a steady operating point from a transient snapshot without rerunning the solver. The files should carry this flag.

Today npzEntries builds the NPZ entries from the LinearModel. These include output_units, time, residual and wave_period, mostly as scalars through npyScalar. writeMat writes the same scalars as one-element vectors. LinearModel has a boolean steady member, or is getting one alongside this work, but neither exporter writes it. The fact that the operating point was steady is therefore lost on export. I want both formats to store it under the key "steady", next to residual and wave_period.

The existing helpers take doubles, so I convert the bool to 1.0 or 0.0 rather than adding a boolean or integer writer for each format. That keeps the NPZ and MAT layouts uniform, and readers in either language can test the value for nonzero. Other places that read or write these files, such as loaders or documented key lists, probably need a look so the new key is handled. A test should export a model with steady set to true and one with it false, then check that both formats hold the matching 1.0 or 0.0 under "steady".